On high-DPI displays (150 % or 200 % scaling, say), the timeline list's owner-drawn rows still use pixel measurements meant for 96 DPI. The selection frame, the dotted line between rows, the cell edges, the icon offset and indent, and the text insets all stay the same number of device pixels. At high scaling they look hairline-thin and cramped next to the scaled fonts and icons. Rows should be drawn in proportion to the window's current DPI, so the timeline looks the same at any scaling and keeps up when the window moves to a display with a different DPI.

The row painting in TimelineView::PaintRowOn and its helper FrameRow is written entirely in literal pixels. For a selected row, FrameRow draws a 2-pixel selectedFrame pen rectangle starting one pixel below row.top. For an unselected row it fills the row white and draws a one-pixel PS_DOT separator along row.bottom - 1. Each cell is then inset by 1 at top, bottom and right, and nudged left or right by 1 depending on the column. The icon is drawn at offset (2, 3), the text is indented by iconIndent, and the text rectangle is inset by 3 horizontally and 1 vertically. Elsewhere the frame now carries a dpi, the view receives it before creation, and the row height and column widths already go through ScaleToDpi. So this painting code is the part still assuming 96 DPI.

The fix is to thread the view's dpi into FrameRow and pass every one of these constants through ScaleToDpi. I compute the common one-pixel edge once in PaintRowOn and reuse it for the cell top, bottom and right, the column nudge, and the text rectangle's vertical inset. The icon offsets, iconIndent and the text inset of 3 get scaled in place.

The white fills keep their one-pixel PS_SOLID pens on purpose. A Rectangle's fill covers the interior, and a white border of the same colour as the fill changes nothing visible, so there is no reason to scale it.

The separator is the awkward part. A cosmetic PS_DOT pen ignores any width above 1, so simply asking CreatePen for a wider dotted pen would not thicken the dots. For widths above one I switch to ExtCreatePen with PS_GEOMETRIC | PS_DOT and a solid brush in the separator colour. I choose PS_ENDCAP_FLAT so the line does not spill past row.left and row.right. At width 1 I keep the existing cosmetic pen so the 96-DPI rendering stays the same. A geometric pen is centred on its path, so the y coordinate has to move. I place it at row.bottom - width + width / 2 so the stroke covers the last width rows of the item. At width 1 that reduces to row.bottom - 1, the current position. For even widths I should still check how GDI rounds the stroke's centring by eye, since the exact pixel rows it covers are easy to misjudge.

The selected frame's 2-pixel pen becomes ScaleToDpi(2, dpi), and its top offset scales with it. This is a pen created by CreatePen, and PS_SOLID honours wider widths, so no special handling is needed there. FrameRow now takes the dpi as a parameter rather than reaching into the view, because it is a free function in the anonymous namespace. When the DPI changes at runtime, SetDpi already updates dpi, forces a re-measure of the rows and invalidates the view, so the next paint picks up the new values without further work here.

To test, I would pin down that at 96 DPI a rendered row is pixel-identical to today's: the separator in the bottom row, the 2-pixel frame, the icon at (2, 3) and the text inset by 3. At 144 and 192 DPI I would check that the separator's dots fill exactly the bottom ScaleToDpi(1, dpi) rows without bleeding into the next item, and that the selection frame and cell edges scale to match. I would also check that text and icon stay inside the cell after a WM_DPICHANGED moves the window between displays.